A polled dispatch with nothing queued goes straight to sleep on the post condition. It then has to be woken when the I/O thread posts an event. On loopback, with small messages, falling asleep and being woken costs more than the round trip itself. Request/response latency is therefore dominated by that wakeup and not by the network. We want an idle polled dispatch to pick up an event that arrives almost immediately without paying for a sleep and a wakeup. Longer idle waits should still end when the next post comes or when the idle time runs out, as they do now.

Today WaitForPost takes the queue mutex and, if the ring is empty, waits on postCondition_ for the idle time rounded up to whole milliseconds. SignalPost wakes it when events are appended. Every idle dispatch therefore goes through a full sleep and wake, even when the reply lands a few microseconds later. That scheduler round trip is the cost I want to remove for the fast case.

The plan is to spend a short first stretch of the wait yielding instead of sleeping. The lower of the requested time and kYieldingWaitMilliseconds (0.05 ms) is spent looping on PAL::Sleep(0), timed with a Core::Stopwatch. The loop ends as soon as something is queued. Yielding rather than pure spinning matters because the I/O thread that posts the event may share this core. I don't want to take the mutex on every turn of the loop, and I can't read events_.size() without it. So I add an atomic queuedCount_ mirror. CountQueued writes it with release ordering under the mutex after every change to the ring: Append, TakeFront's pop, and the pop in StartHandlerLocked. Any other place that changes events_ needs a look so the mirror never goes stale. If the yield sees an event, WaitForPost returns at once. If not, it falls back to the existing locked condition wait for the full requested time. That wait checks the ring again under the lock, so an event posted right after the yield gave up is not lost.

Edge cases: a zero idle time makes the yielding loop end on its first elapsed check, so behaviour is the same as before apart from one stopwatch read. The count is only a hint, and the dispatch still takes events under the mutex. The header comments should describe the yielding phase and the atomic's locking rule. A test should check that an event posted during the first microseconds is handled, that one posted later still wakes the sleep, and that the idle timeout still holds.